Additive quads drawn with mostly black or faint textures under a dim diffuse spend the full shading cost on pixels that add nothing to the target. Such spans should skip that work and still produce exactly the same pixels as drawing in full.

Today Texture holds the 16-bit pixels_ and the widened_ 32-bit copy that Widen fills, and the AVX2 affine span shades every group of eight pixels. To skip a group, I need to know cheaply whether every texel it can sample contributes nothing under the current diffuse. That needs the largest value of each channel over small regions. I will keep one 0x00RRGGBB maximum per 4 x 4 block, in rows of width / 4 blocks, so a per-draw pass can mark blocks live or dead against a given diffuse. Scanning widened_ on every draw would be wasteful, so I cache the maxima in Texture as mutable state behind a const accessor. Any Widen, including a partial row range, marks the cache stale. I will rebuild it lazily on the next request.

The lazy rebuild is not guarded against concurrent callers, so it must run on the demo's thread before spans go out to the worker pool. I say this in the comment. The accessor supports only power-of-two textures of at least 4 x 4. The span code wraps block indices with masks, and smaller sizes would give zero columns. The Widen implementation must set the stale flag correctly. The test has to pin down that skipping dead blocks changes no pixel. A mix of black, faint 0x0841 and random bright texels under random grey diffuses, compared with an unskipped span, does that.